Several template-page test fixtures repeat the same setup: they show the main window, wait for it to be exposed, switch to the Advanced tab, and point its destination box at an empty folder. Fold this into one shared step on the base fixture so each fixture stays short and consistent.

Two derived fixtures' SetUp methods each call window->show(), assert QTest::qWaitForWindowExposed, set PageControl1's current widget to TabSheet2, process events, and then call useScratchDestination on ComboBoxDestination2. The copies can drift apart. The base fixture already owns useScratchDestination and settingsPath, so a protected helper there, showAdvancedPage, fits. To use it, the header needs QApplication, QTabWidget and QTest included, which it does not include now.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. It does not stop the caller's SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let SetUp go on, for example to the Panel9 size check. The ordering stays the same as before: the tab switch and event processing come before the destination is set. The existing tests already cover this step; they should pass unchanged, and that proves the extraction keeps the old behavior.